A few ways the command line tool can end a run are not pinned down yet. Each should be covered and kept. A printer that answers the probe and then goes quiet should produce a clear message. A reply that is not a real status byte, such as an echo of the request, should count as no answer. Two runs sharing the default spool file should not clobber each other: the second waits up to a limit, then sends nothing and exits 3. A run with its own spool file should go ahead at once. Composing over an existing file should keep that file's mode.

These tests drive the front end in-process through CliRig, with fake ports and a fake clock. The parameterised RunCase table already holds the silent-printer and no-device cases. One case is missing: a printer that answers the two probes and the first status request, then stops. Setting answers_left to 3 on a StatusResponder builds exactly that printer. I expect exit 2, outcome "no_answer", and the sentence saying the printer answered the probe and then did not answer a status request within the reply limit. The point is that a late silence gets its own message, not the generic one.

The status byte rule needs a table of its own. A reply is an answer only if bits 1 and 4 are set and bits 0 and 7 are clear, and that holds for the probe as well as every later request. I want values with the fixed bits right and the rest varied: 0x12, 0x16 and 0x7E all exit 0. Then come the request's own bytes echoed back, 0x0D and 0x10, and single-bit violations such as 0x13, 0x92 and 0x02, plus 0x00 and 0xFF. All of these must give exit 2 with null conditions in the JSON. For the black-mark and paper-near-end requests (the third and fourth), a valid byte with the condition bit set gives 1. The same condition bit without the fixed bits gives 2. This is the test that keeps the condition from being read out of an echo. The help footer should say the same thing: what comes back that is no status byte is no answer.

The spool file is the larger piece. Runs that write tempo.txt in the same folder can overwrite each other, so the print job now takes a lock on it and waits for another holder up to kSpoolWaitLimit. I test this through TryLockSpoolFile from transport/SpoolFile.h in a ScopedTempDir. One way would be to spawn a second real process. The fake clock is better: its on_sleep hook lets me release the other lock exactly when the elapsed time reaches the limit, which tests the boundary without real waiting. If the lock is never released, I expect exit 3 and outcome "spool_in_use". The message should name tempo.txt and the current directory and end with "Nothing was sent." Nothing may reach COM1, and the elapsed time must fall between the limit and the limit plus two poll steps. That window allows for the last poll without letting the wait overshoot. If the lock is released at the limit, the run is "done" with exit 0.

A run given --spool own.txt must not wait on tempo.txt at all: elapsed time stays zero. The cleanup process it runs last must be "rm -f -- 'own.txt'", and no ".own.txt.lock" file may be left behind. That checks two things: the lock follows the chosen spool name, and it is dropped when the run ends.

For compose, a file that is replaced by writing a temporary file and renaming it can lose its permissions. I create t.bin with mode 0600, compose over it with --json, and check that the permission bits are still 0600 after stat. In the same check I confirm the JSON: port is null, endpoint is "t.bin" and job is "compose". A compose run has no port, and its report should not invent one. This needs sys/stat.h.

Around these tests, the exit-status footer needs to describe the spool refusal and the echo case. JobEnd gains a spool-in-use end for the window front end, which takes the lock through HoldSpoolFile and tells the operator why nothing was sent. The end-to-end and port-map tests change alongside.